Two behaviours are not pinned down today. quorbel-status accepts a `--stale-after` far larger than any instant plus that limit can hold. It should refuse such a value the way it refuses other bad arguments: exit status 2, the usage text, and a line saying the limit is at most ten years.

The notify command's promise to remember across a restart is checked only loosely. A restart on an unchanged snapshot must stay quiet. That quiet must come only from the state file, and SIGTERM must end the program cleanly. Without firm tests, users could get repeated notifications after every restart.

The status command test runs a list of bad argument strings. For each it checks exit status 2, "Usage: quorbel-status" on stderr, and empty stdout. `--stale-after` is covered only with "soon". A huge number such as 999999999999 hours is probably parsed and then overflows when added to an instant. The other pieces of this work bound the option at a ten-year maximum and make views cope with dates centuries away. So this test should add that huge value to the list. It should also check that stderr begins with "quorbel-status: --stale-after is at most ten years (87840h), not '999999999999'" and a newline, so the reason is stated, not just the usage text.

The notify test has a weak spot. After the first run has told "at 77%", it restarts the notifier and at once saves 96. If the new process has not yet read the file, it may only ever see 96. In that case the test cannot show that the restart stayed quiet on the old snapshot; it only shows that 96 was told. I need the test to wait until the restarted notifier has actually read the unchanged snapshot before changing it.

Polling stdout or stderr won't do, because a quiet notifier prints nothing. Instead I watch the snapshot's directory with inotify for IN_CLOSE_NOWRITE, opened non-blocking and close-on-exec and held in a `UniqueFd`. A small predicate drains the events and reports whether one names the snapshot file. `testing::eventually` polls it. I watch the directory rather than the file, since saves may well replace the file, and a watch on the old file would then miss later reads. When no event is waiting, the non-blocking read returns -1 and the loop simply does not run. The buffer is aligned for `inotify_event`, and each step advances by the header plus `len`. Once the read is seen, the next call on the bus must be the one the change causes. The fake bus records calls from one connection in order, so checking that the calls so far are exactly "77% 1" then "96% 2" proves nothing extra was sent at restart.

Quiet alone does not prove the state file is the reason. So after a SIGINT and exit 0, I delete notify-state.json under ~/.local/state/QuorbelHelper and start again. With the snapshot still at 96, the third call must repeat "Claude 5-hour window at 96% 2". That confirms the memory lives in that file and nowhere else.

The rest of the test then shifts by one. Saving the paying snapshot at 100 with extra usage should now reach five calls. The last two must be "used up 2" and the extra-usage notice "$1.20 this month 1", which I compare as a slice from the fourth call onward. I end this last run with SIGTERM instead of SIGINT, expecting exit 0, so both signals are covered as clean shutdowns.

The unit tests for the notifier are also changing to build a fresh notifier through a restart helper, so these end-to-end checks match that finer coverage. The new includes are the fd wrapper and `sys/inotify.h`.